Every save of the sandbox registry re-reads and re-parses the whole registry file under its lock, then replays the pending changes on it, even when no other process has touched the file since this one last read or wrote it. With a large registry and frequent saves, that is wasted work on every save. When the file is still exactly the one this process knows, the in-memory tree should be written directly. Changes made by other processes must still be merged, and a file with lines that could not be read as they are must still be kept as a copy first.

Today `save` and `saveBeforeTermination` go through `writePending`, which calls the static `writeChanges` for this machine's root too. That function takes the `FileLock`, calls `load` into a fresh tree, handles the link target and the doubtful-lines case, replays the changes with `apply`, and writes the result with `replaceAtomically`. `save` then moves that tree into `tree_` and takes `stamp_` from the file. So the re-read happens on every save, even though `tree_` plus `pending_` is often exactly what the file would give back.

I want a fast path. If `tree_` is known to be the whole file as of `stamp_`, with `pending_` already applied, and the file's current stamp still equals `stamp_`, then the lock-held write can serialize `tree_` directly. For that I need to know two things. First, whether the tree really is the file. `reload` gets a new flag, `treeIsFile_`. It is true only when `load` succeeded and reported zero doubtful lines. If there were doubtful lines, the flag stays false so that the first save goes the re-read route, which keeps the `.bak` copy before those lines are lost. Second, whether the file is unchanged. The existing `FileStamp` covers size, modification time and inode. Writers replace the file by renaming a temporary over it, so a replacement by another process probably shows up at least as a new inode. I flip the operator to `==` because the new check reads more naturally that way, and `refresh` then uses its negation.

I split the old function into pieces. `replay` is the load-apply-write under a lock the caller already holds. `writeTree` does the atomic write through the link target. `cannotRead` holds the shared diagnostic. `writeChanges` stays for the machines in `leftUnsaved_`, which never have a trusted tree. A new member, `writeOwnChanges`, handles this machine. I considered keeping one static function with an optional "known tree" argument. But the fast path needs `tree_`, `stamp_` and `treeIsFile_`, so a member function is cleaner.

One fix comes along with this. `stamp_` used to be taken in `save` after the lock was released. In that gap another process could write, and this process would then take that file's stamp as its own. That mistake was harmless before but would break the fast path. So I now refresh `stamp_` inside `writeOwnChanges`, while the lock is still held.

`saveBeforeTermination` must not swap `tree_` out, because the program may still be reading it. I pass `adoptLatest` down for that reason. On the re-read path with `adoptLatest` false, `tree_` is kept, and `treeIsFile_` becomes false because the tree no longer matches the file. On the fast path the written tree is `tree_` itself, so the flag stays true. `save` can now clear `pending_` unconditionally, since clearing an empty vector changes nothing. A missing file loads as an empty, readable registry and its stamp has `exists` false, so the fast path also works before the first write.

Tests should cover these cases:
- Two saves in a row with no outside writer, where the file ends up with the tree's content.
- Another writer replacing the file between saves, where its keys survive next to ours.
- A file with doubtful lines, where the first save still produces `registry.reg.bak` and later saves can take the fast path.
- A symlinked file, which is still written through to its target.
- `saveBeforeTermination` after an outside change, which writes the merged file but leaves `tree_` untouched.
- A failed lock, which still prints the diagnostic and keeps the changes pending.